The shell tests identify blocks by raw numbers. Block type ids look like 61625 or 61588, and palette command ids look like 32819 or 32792. A reader cannot tell which block a test places or which toolbar button it presses without looking the numbers up elsewhere. A typo would silently aim a test at the wrong block. The tests should name blocks and their commands by meaning, such as Constant, Sum, Divide, Sine and Integrate, so they read clearly and stay correct if the numbering is ever reorganised. What each test checks should stay exactly as it is.

Today these shell tests hard-code block identities. The run-error test places blocks with type ids 61625, 61595 and 61590. From how they are used, a constant whose first parameter is set to -0.5, a sum fed by the clock, and a divide, those must be Constant, Sum and Divide. The menu test asks for the action with id 32819 and expects Alt+S among its shortcuts. The help tests use 0x10000 + 32792 and expect the page block_61588.html. The context-help test then clicks the widget for action 32792 and expects a pending block of type 61588. Nothing in this file states that 32792 and 61588 are the same Integrate block.

The cause is plain magic numbers. The project has a header, model/BlockTypes.h, that gives these values names: BlockType for the type ids and BlockCommand for the palette command ids. Other tests are moving to those names in the same pass. A chart-editing test rewrites its kGain, kSum and similar constants as BlockCommand values. A block test builds TestIntegrate from BlockCommand::Integrate and BlockType::Integrate. So I include that header here and swap each literal for its name.

One alternative is local constexpr aliases at the top of the file, the way the chart-editing test keeps kGain and friends. That only renames the problem for the handful of uses here. Naming the enumerators directly at each call is shorter and keeps one source of truth. Another option is to stop hard-coding and look blocks up in the catalogue by name at runtime. That would change what the tests exercise, and I want the assertions to stay identical.

I have to be careful that each mapping is exactly right, because a wrong name would still compile. 61625 becomes Constant, 61595 Sum and 61590 Divide. 61588 becomes BlockType::Integrate, and 32792 becomes BlockCommand::Integrate. 32819 is BlockCommand::Sine, which matches a test elsewhere that also calls 32819 kSine. I keep the expected help page text as the literal "block_61588.html", because that is the file name on disk, and the other picture test keeps it literal too. The 0x10000 offset stays as written. These names are used where ints are expected: adding to 0x10000, passing to Action, comparing with TypeId. So they are probably plain integral constants or unscoped enumerators. I should confirm that in the header. If they were a scoped enum, those expressions would not compile without casts.

Beyond this file, the picture tests and the chart-editing tests get the same treatment. The core test support now registers block types in a global gtest environment through RegisterBlockTypes from model/ChartFile.h. That matters for anything creating blocks by type id. The shell tests probably get registration through the application start-up, but I should check that the place helper still finds every type.

No new test is needed, because the existing assertions are the check. The run-error test still has to produce its error box. The Alt+S shortcut still has to resolve on the Sine action. Help context for the Integrate command still has to open block_61588.html. Clicking the Integrate toolbar button still has to arm a pending block whose TypeId equals BlockType::Integrate. If any name is mismatched, these tests fail, so running the shell suite is enough confirmation.